In the property list widget, the name column does not follow the widget's width. When the panel is resized, the split between names and values stays where it was. The name column should take a fixed share of the width, with a minimum so short panels still show readable names.

Right now CPropertyListCtrl just wraps m_tree and never adjusts column widths on resize. Whatever width the name column had at setup, or whatever the header gives it by default, stays put when the widget grows or shrinks. Wide panels end up with a cramped value column, or narrow ones with names cut off. The fix is to handle resizeEvent on the control itself. I call the QWidget base first, then set kNameColumn to 45 percent of width(), clamped below at 80 pixels with std::max. That needs <algorithm>, and the header needs a protected override.

Using width() of the control and not the tree's viewport is a simplification. Scrollbars and frame make it slightly off, but it is good enough for a proportional split. A header stretch mode would not give a set percentage, so I set the width explicitly. One side effect is that a user's manual drag of the divider is reset on the next resize. A test should resize the control, then check the name column width at a wide size and at a very narrow one, where the 80-pixel floor applies.